A match's players load the skeletons, banks and databases and give each view's character its slot's pose. Nothing builds the match's animation name list over those players, though. Without that list, the actors' animation controllers have no way to find a player's character by its list place, reset it, or anchor to its root or to its view's node. The match should have one name list, made once its databases are loaded and removed when the players go. The players test should confirm this so the behaviour stays fixed.

Today the match player set loads its databases, refreshes the skeletons, registers the databases, installs the pose hooks and owns the AI replay recorder. It builds nothing that lets an AnimList reach the players. I plan to have MatchPlayerSet also implement AnimListPlayers. Count returns the number of views. GetController and ResetAnimation go through each view's character. GetAnchorSource gives the character's position and orientation for the root anchor, and the view's node position and rotation for kAnchorViewNode. The set already owns the views and their lifetime, so it is the natural thing to hand to the list. Writing a separate adapter would only duplicate the ownership. The list is created once in Load, after the databases are registered, because it is built from description.motion. The destructor deletes it before the views are deleted. A view with no character, such as a mini-game stub, has to give null back and not crash.

The test file's header comment gets a short clause about the name list. The test also has to include AnimList.h. Elsewhere, BindActorCharacters gets the per-slot characters through a new GetCharacters accessor and sets AnimList::Current on the controller of each biped that has a character. The list therefore has to exist before the actors are bound.

The test goes into the existing load-and-give-back test, after the request checks on the slot-2 character. It should check these things: GetNameList is non-null and equals AnimList::Current; Count is 44; GetController(2) is that character's controller; the root anchor gives the addresses of the character's position and orientation x; and the view-node anchor gives the view's node position. After the players are deleted, AnimList::Current should be null again. That probably depends on AnimList clearing the current list when it is destroyed, and I need to confirm that before relying on it.